The engine never registers the "Rendering" module, and the GL platform layer is never started during engine initialization; there is only a TODO where it should happen. In addition, "Scene" and "Serialization" end up in the module list in the wrong order. Engine modules should appear as "Rendering", "Serialization", "Scene", matching the engine's fixed module order, and initialization should fail early if the platform layer cannot start.

RegisterEngineModules constructs the serialization module first and the scene module second. Among modules of equal priority the newest one comes first in the list, so today's order puts "Scene" ahead of "Serialization". That is backwards: the fixed order places Serialization before Scene, and Rendering before both. The current comment reads the list direction the wrong way round, which is probably how the order got swapped. I don't want to change how the list links modules, because the existing newest-first test pins that down. Instead I will construct Scene first, then Serialization, then the new rendering module, and rewrite the comment so it states the list direction correctly. I am assuming these modules all have equal priority, which still needs a check.

In InitializeEngine I will replace the TODO with a call to PPlatform::initializePlatformGL, run before PTimer::Initialize. A non-zero result will return immediately, the same way the timer failure is handled. The new test walks the list from GetFirst through getNext and keeps only these three names, so the game's modules and any others can sit in between. It expects exactly "Rendering", "Serialization", "Scene", then checks that TerminateEngine succeeds.